When a report is run with --record and the run cannot be stored in HX_FORECAST_HISTORY (the table is missing, the login lacks rights, a value is rejected), the whole command fails and no report is written, although the forecasts were computed. A run that could not be recorded should still produce its report and say clearly, by message and exit status, that recording failed. Reading the earlier runs is also fragile. Any error is silently taken to mean "nothing recorded". One bad row aborts the read. Thresholds that a driver returns with a few digits lost no longer match. And it pulls every recorded row for the whole fleet.

Today `FinishReport` calls `TrackHistory` before `WriteReport`. `TrackHistory` compares the results with the prior crossings and then, with `o.record`, opens a connection and calls `RecordRun`. That function wraps `history.Append` and rethrows any `trend::Error` as `CallFailed`. So a failed insert propagates out of `FinishReport` before the report exists, and the user loses output that was already computed. Recording is the least important part of the run, yet it is the part that can discard everything else.

I want to split those two concerns. `CompareWithHistory` becomes a public function that `FinishReport` calls directly. `RecordRun` takes the results, the run and the `DatabaseLogin`, and returns an optional message instead of throwing. It catches `trend::Error` and also `std::exception`, since opening the connection can fail in other ways. `FinishReport` then writes the report first, records afterwards, and on failure prints that the report is written but the run is not recorded, returning `kExitNotRecorded`. A returned message fits better than a thrown error here, because the caller must carry on after it. Both `TrackHistory` overloads go away, and the header's comments change with them. A missing table deserves its own hint to create the table from schema/tables.sql. So I want an `IsMissingTable` helper that recognises PostgreSQL's 42P01, MariaDB's 42S02 and "doesn't exist", and SQLite's "no such table".

On the reading side, `ForecastHistory::Crossings` currently catches every error when it opens the result set and returns silently, as though nothing were recorded. A permissions problem or a syntax error in the generated query therefore looks exactly like a fresh database. I move the catch up into `ReadPriorCrossings`:
- A missing table still returns empty.
- Any other failure is printed to stderr, unless `quiet`, and the comparison is simply left out.

`PlanReport` must pass `o.quiet` through. Inside the loop, one row with a NULL host or probe would currently abort the whole read. `Crossings` should skip such rows, count them and return the count, which I then report, again unless quiet.

The query itself reads every row in the history window for all hosts, ordered by `RUN_TIME`, and keeps only the last match per series on the client. Instead, `ROW_NUMBER() OVER (PARTITION BY ... ORDER BY RUN_TIME DESC)` lets the server keep only the newest row per series and threshold. When the report covers few hosts, I name them in a `HOSTNAME IN (...)` list, quoted with `HostDatabase::Literal`. The hosts come out already sorted from the `byKey` order, so deduplicating adjacent names is enough. Above `kNamedHosts` (200) hosts, I read without the filter rather than build an enormous statement. With no series at all, there is nothing to read, so I return before touching the database.

Threshold matching compares doubles with `!=`. Some drivers pass a double as text and keep only 15 significant digits, as SQLite does, so a recorded threshold can differ from the run's in its last digits and never match. `SameThreshold` should accept a relative difference up to 1e-13. Two absent thresholds match each other; one absent and one present do not.

Tests should cover several cases:
- A record failure still writes the report and exits with `kExitNotRecorded`, and the message names the prefixed table.
- A missing table reads as no prior crossings and prints nothing.
- A non-missing read error prints once and is suppressed by quiet.
- A row with NULL names is skipped and counted.
- A threshold rounded to 15 digits still matches.
- Only the newest run per series supplies the previous crossing.
- Both the host-filtered and unfiltered paths return the same crossings.